The findings window is awkward to use from the keyboard. Tab moves from cell to cell inside the findings table instead of going on to the buttons, and the buttons have no Alt-key shortcuts. The other windows of the application are getting keyboard shortcuts, so this one should match them. A user should be able to read the list, tab past it, and press Refresh, Map or Close with the keyboard in any language.

TFFindings sets up TW_Findings with headers that resize to fit their contents, and activating a row jumps to that finding. The table still has Qt's default tab-key navigation, though, so Tab walks through its cells and never reaches the buttons. The rows are only read, never edited, so cell-by-cell tabbing is of no use here. I'll turn off tab-key navigation on the table. Arrow keys still move between rows, and activation still calls jumpTo.

For shortcuts, the captions come from translated strings in Set_Lang, so fixed ampersands in the form would not survive a change of language. The other windows call assignMnemonics(this) in their Set_Lang once the captions are set, and I'll do the same here, after fill(), so the mnemonics are worked out from the texts in the current language. That means including the mnemonics header. A test should check that Tab from the table lands on a button and that Refresh, Map and Close each get a distinct mnemonic after a language change.